The hooks that let tests replace the console keys, console output, the millisecond clock and the millisecond sleep are built twice, once in each operating system's platform file. The POSIX and Windows copies hold the same logic: the hook table, the interrupt short-cuts, and the rule that piped input never counts as a stop key. They can drift apart without anyone noticing. I want that dispatch to live in one shared place so both systems behave the same under test. Each system's file should keep only what really differs between them. Callers should see no change.

Right now the Windows platform file keeps a file-local PlatHooks and uses it to answer the public entry points. plat_kbhit returns 1 once a Ctrl-C has been caught, then uses the hook or real_kbhit. plat_getch returns 3 when interrupted, then uses the hook or real_getch. plat_putch, plat_clock_ms and plat_sleep_ms each pick the hook if it is set and the real function if not. plat_sethooks copies the table, or clears it when given null. plat_stopkey adds one twist: with no kbhit hook, piped input never reports a stop key. The POSIX file clearly has its own hook table too, and the same family of wrappers, probably with its own equivalent of that twist.

The cause is simply that the choice between the hook and the real function sits in each system's file. That choice has nothing to do with the system, so it is repeated. The fix I want is to turn each file's real_* functions into plain primitives with external linkage: sys_kbhit, sys_getch, sys_putch, sys_clock_ms and sys_sleep_ms. They get declared in a private header that only the platform sources include. A single shared platform.cpp then owns the hooks, the public wrappers and plat_sethooks. The public header's comment should mention that shared file.

Another option would be to move only the hook table and leave the wrappers per system. That keeps the duplicated part, though, so I will move the wrappers as well. The one system-specific fact in plat_stopkey is whether keys are typed at all. Windows expresses this as "not piped", and POSIX probably as whether stdin is a terminal. I will expose that as sys_keys_typed: Windows returns 0 when piped and 1 otherwise, and POSIX returns term_keys. The shared stopkey can then ask that question instead of reaching into either file's state.

The interrupt short-cuts need care. The interrupted flag stays in each file's anonymous namespace, because signal and console-event handling differ between the systems. The shared wrappers will probably consult plat_interrupted(), which both files keep exporting, so kbhit still reports 1 and getch still yields 3 after a caught Ctrl-C. plat_sleep_us on Windows calls the real millisecond sleep directly today and should keep doing so through sys_sleep_ms, bypassing any sleep hook as it does now. On POSIX, the escape-sequence reader uses the clock, and it should keep using sys_clock_ms rather than the hooked plat_clock_ms. Otherwise a test clock would change how key sequences are assembled.

Moving the primitives out of the anonymous namespace makes them global symbols. In the POSIX file the namespace has to be closed and reopened around sys_clock_ms and around the key functions, so that helpers like take and next_key stay internal. On Windows, on_console_event stays internal and the namespace closes before sys_kbhit. The names must not collide with anything else in the program. The build has to compile the shared file on both systems.

A test should pin down several things. First, with hooks installed, plat_kbhit, plat_stopkey, plat_getch, plat_putch, plat_clock_ms and plat_sleep_ms all reach the hooks. Second, plat_stopkey uses the kbhit hook even when input is piped. Third, with no hooks and piped input, plat_stopkey reports 0. Fourth, after plat_sethooks(NULL) the real functions answer again. Finally, a caught interrupt makes plat_kbhit and plat_stopkey return 1 and plat_getch return 3, whatever hooks are set.